People who build their own motion rigs have no way, from the Rivelle info dialog, to set where motion is sent beyond the platform itself, such as a UDP target with a custom format. The dialog has only the General and Motion shaping tabs. They want a tab to edit these rig outputs. It should show format mistakes as they type, naming the character at fault. A change should reach the engine only once it is committed, not on every keystroke.

InfoDialog now builds a QTabWidget with a General tab and the ShapingPage. It forwards ShapingPage::shapingChangedByUi as its own signal, and the owner hands that on to the engine. On the engine side there will be an entry point to take a set of rig outputs. RvPlatformDriver applies it only when it built the sender itself and ignores it over a caller's driver. So the dialog only has to gather the settings and hand them out. I'll give the outputs their own widget, OutputsPage, as a third tab, built the same way as the shaping page. The dialog re-emits the page's outputsChangedByUi the way it does for shaping, so the owner wires both alike. The constructor takes an SDK::RigOutputSettings as its last argument, after parent. That is odd next to the usual Qt order, but it leaves the existing arguments where they are. The caller that builds the dialog still needs a look so it passes the current settings and connects the new signal.

Validation and timing are the page's job. A test should fill the UDP format field like a user would. A bad axis index must show the character position in the status label, and nothing may be emitted. Once the format is mended the status clears, and only Return (leaving the field) emits once. The emitted value keeps udp.enabled false, and ticking the send box emits again with it true. The dialog also has to stay visible when problems are reported to the page.